The rich-edit URL control keeps its text at design-time size when the app runs on high-DPI monitors or moves between monitors with different DPI. Everything else around it now scales with the form. Its content should scale to match the form's DPI, both when it is created and when the DPI later changes.

Today TRichEditURL::Create builds the control, turns on auto URL detection and adds ENM_LINK to the event mask, and then does nothing about DPI. The base TControl now scales a control's position and size from its design rectangle using the layout DPI stored on the root form, through the ApplyDpi hook. Moving and resizing the window does not scale a rich edit's rendered text, though, so the content stays small while the box around it grows.

I will override ApplyDpi in TRichEditURL. It calls TControl::ApplyDpi first so the bounds are still placed by the base logic, and then zooms the rich edit with a helper from toolkit/WindowDpi.h, which is why that header gets included. At the end of Create I call ApplyDpi(Dpi()) so a control built on a scaled form starts at the right zoom. The header needs a matching override declaration, which I still have to add. A test should check that the zoom tracks the DPI ratio and resets to 1:1 at the design DPI.